The config dialog window ignores --window-frames: it always stays open until the user closes it. That makes it impossible to measure its start-up time in benchmarks the way the game window can be measured. The dialog should close by itself once it has shown the requested number of pictures.

Right now TSdlDialogWindow::Run presents the picture once. It then blocks in SDL_WaitEvent, repainting after each event that changes something, and it stops only when events.StillOpen() turns false. RunConfigWindow drops the command line entirely, so the frame count never reaches the window. I will add a presents count to Run, defaulting to 0 in the header so existing callers keep waiting until events.StillOpen() turns false. RunConfigWindow passes line.window_frames. A count of 1 returns right after the first Present, before any wait. Otherwise a shown counter starts at 1 and increments after each repaint, and Run returns when it reaches the count.

Once the dialog is closed I break out of the loop rather than skipping the repaint. Counting stays tied to real presents, and events that cause no repaint do not count. A benchmark probably wants the bare SDL window to idle on events for comparison, so bare_sdl_window gains a "wait" mode. A test should check that a count of 1 exits without any input, and that 0 still waits.